The e-mail settings dialog offers no way to choose how the connection to the SMTP server is protected. Mail always goes over plain SMTP, and credentials can go out unencrypted without the user noticing. Users need to pick plain, STARTTLS or SSL/TLS, and sending a login over an unencrypted connection should require an explicit opt-in. The choice must be saved with the settings and also used by the test e-mail.

The dialog header declares only recipient-list, new-address, server, port, an auth checkbox, user, password and from fields. The settings record has no place for a security mode, so the dialog has nothing to show or save. The config side gets a tail after the 6704-byte base record, holding a security byte and an allow-plain-auth byte. In the dialog header I add a QComboBox for security, listed in SmtpSecurity order so the index casts directly to the enum. I also add a checkbox for allowing plain login. The control IDs 1100–1102 go in the header as constants because the tests look the controls up by ID. I keep shownSecurity_ so that OnSecurityChanged can tell whether the port still holds the default for the previous mode (25, 587, 465). If it does, the port switches to the new mode's default. A port the user typed stays as it is.

The allow-plain checkbox only makes sense with None. It should be disabled under STARTTLS or TLS. Validate has to refuse auth over None unless the box is ticked. Confirm writes tail.smtpSecurity, and SendTest should use Security() on its temporary record, not the working copy. Tests should pin down the port-following sequence, the plain-login refusal, the enabled state of the checkbox, and that a STARTTLS test mail fails against a server that offers no STARTTLS while leaving the working copy untouched.